Right now the player has no way to switch the sound or subtitle track of a stream that carries several, such as a dubbed film or one with subtitles in more than one language. People want to right-click on the picture and pick a sound track or subtitle track from a menu. The menu should open where they clicked, and it must not sit on top of the skin's buttons.

Form1View::attach binds the video widget to the form's media1 control. It raises the video above the art, then builds the logo, buttons and the rest of the skin over it. Nothing handles a right-click on the video. The engine side is getting a track list from libmpv's track-list, a chooseTrack call and track writes in the mirror. The view still has to offer that. I plan to give the video widget Qt::CustomContextMenu and connect customContextMenuRequested to popUpTrackMenu, which lives in the new track_menu_view header. I pass it f.media(), this view as parent, the click point mapped to global coordinates, and the screen rectangles of the skin's buttons. Probably the menu needs those rectangles so it can steer clear of them.

To get those rectangles, addButton records each ImageWidget in a buttons_ vector. buttonPlaces() maps each button's origin to global coordinates and pairs it with the button's size. I compute this when the menu is asked for, not when the view is built, because the window may have moved or been resized since then.

The lambda captures f by reference and the video pointer by value. That assumes the form and the video outlive the view's connection, and this probably holds, since attach already keeps &button references the same way.

A test should pin down how the menu is placed away from the given rectangles. That test is best written against the menu code. The view only passes the rectangles along.